The viewer code is hard to read and check because it is full of bare numbers: screen rows and columns for the title, status and help lines, the level prompt's columns, the extended-key prefix, raw scan codes in the command table, and letter-case arithmetic. The tests repeat the same numbers, so a reader cannot tell what any of them means or whether two agree. I want those values named and shared so the layout and the key handling read plainly. I also want the viewer's state and its reset kept with the viewer code. Behaviour must not change.

Today the viewer places its text with literal positions. setUpScreen writes the title at column 6 row 21 and the help at column 6 row 25. showStatus writes at column 6 row 23. selectLevel moves to column 15 and then column 27 on row 23 to take the episode and level characters. readKeyCode and readPromptKey test the raw key against 0 to spot an extended key. Lowercase letters are found by checking for 97 to 122 and then subtracting 32. The command table lists its keys as 27, 76, -81, -80 and so on, and only the trailing comments say which key each one is.

None of this is wrong, but it makes the code opaque. The tests carry their own copies of the same numbers, and the layout and key codes are spelled out twice with nothing linking them. I will name the row and column positions in an anonymous namespace here. The prompt columns get their own names, with a note that they write over the status line's episode and level characters. For the keys I will use the names from pc_keys.h, which the key-translation tests probably share: extendedPrefix, keyEsc, keyTab and the scan constants. That gives both sides of the keyboard one vocabulary. Letters go in as character literals, so 'L' and 'P' replace 76 and 80. A small isLowerCase helper, plus subtracting 'a' - 'A', replaces the 97/122/32 arithmetic in both places that used it.

The command table needs care. A key value there is a signed 8-bit number, and an extended key with scan code s is stored as 256 - s, which reads back as -s. Writing -scanPgDn is therefore only correct for scan codes below 128. Codes at or above that, such as the F11 code 133 in the key tests, would wrap around. I will say this in a comment above the table. I will also keep the old numeric values as trailing comments, so anyone comparing the table with key dumps still sees -81, -80 and the rest.

The flicker's four dark backgrounds are a local array inside flickerCursor right now. I will move them to namespace scope and add a static_assert that their count plus the final restoring write equals flickerCycleWrites. That constant needs a look wherever it is declared. The reason for the assert is that the terminal side probably shows each step of the flicker by counting cell writes, so the two must not drift apart silently. A named array is clearer than a named count alone, and the assert keeps the two in step.

The global viewer and resetViewer will live in this file. resetViewer clears the map, zeroes mapView, sets the level id to '1','1' and copies "worldal1.vt1" into levelFileName. The initial value of viewer must match that reset exactly. Because the command table uses moveCursor and printing, I will include movement.h and printout.h directly. I will also include cstring for memcpy and iterator for std::size. I still need to check the other places where viewer and resetViewer may be defined today, so the definitions are not duplicated.

Behaviour should be identical, so the tests mainly need to keep passing while using the same names. The start-up test should read the title, status and help from the named rows and columns. It should also check that every cell in rows 21 to 25 outside the text keeps attribute 0x1F and holds a blank. The status line at start should stay exactly "Episode: 1    Level: 1 ... Position: 040, 10", and its length should be tied to the last status column. The movement property test should take its bounds from the named window and origin limits rather than 48, 70, 79 and 19.